In time-dependent runs, every rate that the outputs show for a step (plots, and history points of time derivatives) is the step's mean rate. That is really the rate about half a step before the time the output is labelled with. For a mode that decays by 7% over a step, the reported rate is 7% off. The outputs at a step's end should report each rate as it stands at that end time. The integration itself must behave exactly as it does now, so that only what is reported changes and the solution does not.

In `end_of_step`, the code invalidates fits, plots a history point and calls `timsolve_showplots`, all straight from `p->udot`. After a step, `udot` holds the step's rate. Over the step that is the mean slope, which sits at the step's midpoint in time. Anything derived from it and stamped with `p->time` therefore lags by half a step. The error grows with how fast the solution changes across the step. For outputs, `udot` should instead be the derivative at the step's end.

I can get that end rate from the levels I already keep: `solution`, `uold`, `um1` and `um2` at `time`, `told`, `tm1` and `tm2`. I differentiate the interpolating polynomial through those levels at `t[0]`, using Lagrange weights `c[j]` computed once per step and applied node by node. I use four points when `tm1 > tm2`, and three otherwise. If `time` is not past `told`, or `told` is not past `tm1`, this is the first step or one that restored its start. In that case I keep the step's rate and report nothing new. Only variables for which `has_rate` holds are touched. If a level has fewer entries than `udot`, the missing ones count as 0. That case needs a look if the mesh can change between levels.

The tempting shortcut is to overwrite `udot` for good. But the next step goes on from the step's rate, so the end rates must be swapped out again afterwards. I save the step rates into a static `step_rates` buffer, let the history point and plots read the end rates, then copy the step rates back. The fit invalidation already runs before the swap. Fits built from the end rates during plotting go stale once I restore, so I invalidate again after restoring, but only when a swap happened. The buffer sits in a static and is freed through a `BopmemWork` hook.

A test should integrate du/dt = −λu with steps that decay it by a few percent. The history of dt(u) should then match −λu(t) at each step end far more closely than the mean rate does. The solution's trajectory should be unchanged, which shows the step rates really are restored. The first step should still report the step's rate.